Several source files have lines far past the project's intended column limit: long constructor initialiser lists, string-literal SQL, message-box calls and signal connections with inline lambdas. Include blocks are also out of order in places. The code reads badly in side-by-side diffs and narrow editors, and any automated formatting check flags these files. The history/undo file and the merge-related files should be brought into line with the project's formatting style. The change must be layout only: no message text, SQL, table list or behaviour may differ, so later reviews of real changes stay clean.

In the undo history file, four spots are reflowed. The `RowsStep` constructor puts its initialiser list and empty braces on one line. The static `names` list in `History::tables()` is a `QStringList` of "Notes", "Links", "OutlineOrder", "tblSources" and "tblThesaro" plus `db::kReferenceTables`, and it runs far past the limit. The `msgBox` call in `History::step` that reports a `jet::JetError` is too long. So are the two `QObject::connect` calls in `WireHistory` that relabel the undo and redo actions through lambdas. None of this is a bug. It is what the formatter would produce now that it is applied consistently, and the other touched files get the same treatment. There, long SQL literals are split at word boundaries, initialiser lists go one member per line, and includes are sorted alphabetically.

I am reformatting rather than restructuring. I could pull the lambdas into named helpers or move the table names into a separate constant. That would change more than layout and mix a refactor into a whitespace change, which makes review harder. So each call stays as it is and only its breaks and indentation move. The constructor's empty body goes onto separate brace lines. The list initialiser starts on the line after the `=`, with its continuation aligned. The message string stays one literal on its own line inside `msgBox`. Each lambda goes onto a continuation line under its `connect`.

The risk is changing meaning by accident. In the other files, SQL literals are split into adjacent string literals, so each split point must keep its space; "FROM " followed by "merging.Notes" must not fuse. Moving `#include <QTextDocument>` and reordering includes in the test file should be harmless, but I should confirm that no header depends on include order. No new test is needed. The existing undo and merge tests, such as `twoCopies_mergedBothWays`, should pass unchanged, because their expected strings and SQL are only rewrapped. A compile check and a formatter dry run that reports no remaining differences will confirm the result.